The photo loader is getting its own JPEG decoding, which reads a file a few rows at a time. It needs the same failure handling that the in-memory JPEG decoding already has. A fatal libjpeg error must come back to the caller instead of ending the process. A file missing part of its picture must count as broken: one that ends early, whose coded data stops at a marker, or that refines coefficients no earlier scan coded. Today that handling is private to one source file. Both JPEG paths should share it, so they always agree on what counts as a broken JPEG.

In this file, decodeJpegBytes sets up libjpeg through a private JpegErrorManager: the standard jpeg_error_mgr, the standard emit_message saved aside, and a jmp_buf. failDecoding prints the message and longjmps back. emitMessage turns three warnings into that same failure, but only when level is below zero: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_BOGUS_PROGRESSION. Any other message goes to the saved emitter. Those three matter because libjpeg would otherwise make up the missing data and carry on. That let a file of 300 to 500 bytes claim 16384 x 16384 pixels and cost seconds and gigabytes. decodeJpegFrom wires all of this in four lines before its setjmp.

The photo loader's new JPEG path, decodePhotoJpeg, faces the same files and needs the same escalation. Copying the struct and both callbacks would give two lists of fatal warnings that could drift apart. So I am moving the manager and its callbacks into a shared header, jpeg_errors.h. A single call, useJpegErrors(decoder, errors), does the wiring. The setjmp itself has to stay in decodeJpegFrom: a jmp_buf set inside a helper that has already returned is useless. The volatile buffer and releaseJpeg on the failure path therefore stay as they are. This file still raises errors with ERREXIT, so jerror.h stays, and jpeglib.h now comes in through the shared header.

One point still needs a look. The photo loader promises that the libraries' own messages are not printed, but the current manager prints through output_message and the standard emitter. The shared version needs a way to stay quiet for the photo path. I also have to confirm whether the archive path should keep printing.

Tests should pin down that the in-memory decoder still refuses three kinds of file: one cut short, one whose coded data hits a marker early, and a progressive file whose AC scans come before any DC scan. Each should return null without aborting. An intact JPEG should still decode as before, and the same broken files should be refused through the photo loader too.